When the program adds a Russian keyboard group to a desktop whose layout had only a Latin group, it sets no key combination for switching groups. The user types Russian and cannot get back to Latin. Unless a group switch is already configured, Alt+Shift, the switch Windows uses, should toggle groups.

Right now the code appends ",ru" to the layout. When a variant string is present, it pads the variants with commas so the added group gets the plain variant. The options are copied unchanged. A desktop with one group never needed a switch, so its options usually have no "grp:" entry. Once the Russian group is added and locked, nothing leads back. I am moving the whole name-building step into a free function, WithRussianGroup, next to the X11 display code. That keeps the caller short and lets the layout logic be tested without a display or watchdog. The function also checks the options.

Options are comma-separated. I split on commas and check whether any item starts with "grp:". A bare substring search for "grp" would match "grp_led:" too, and that only sets a lamp. If no switch is found, I add "grp:alt_shift_toggle", with a leading comma only when options already exist. The caller's kMaxGroups guard stays as it is. Tests should cover: empty options, an existing grp: switch that is kept, grp_led alone still getting Alt+Shift, and the variant padding staying as before.